Loading a saved list image is slower than it should be. Every small read of the body repeats a bounds check, even when the bytes are already in memory, and each list key is copied and processed more than it needs to be. Loading should be cheaper per entry while still rejecting truncated or corrupt images, including bad object numbers, with EBadImage.

TReader::Take is called for every field read, and it currently calls Holds(n) first. Holds compares n with the body size minus at_, and that check costs work even when pos_ already has n bytes of window in front of it. The window is filled only from the body and never goes past it, so bytes already in it are valid by construction. The only time a bound can be exceeded is when Take has to call Refill. I move the check into Refill and add a comment on Take saying the window stays inside the body. That keeps the guarantee that a short image throws EBadImage. It also stops charging the common path. I still need to check how at_ advances. If at_ counts bytes already copied into the window, the old check in Take was stricter than the data needs near the end of the body.

In ReadList, each key is copied into a std::string and then handed to TStringListBase::MakeEntry, which probably computes the folded prefix. I take the key as a string_view from in.Text() and compute FoldedPrefix on that view. That needs the text-compare header. I then build the entry directly with the key and prefix, and fill in Object once the number passes its bounds check. Although I push the entry before validating the number, a bad number still throws before AssignEntries is reached, so no partial list is installed. The view from Text() must be used before U32() runs, since a Refill could move the window. I copy it into the entry before that happens. Tests should load a valid image whose final field ends exactly at the body end. They should also check that a truncated body and an out-of-range object number both raise EBadImage, and that lookups on the loaded lists match what was saved.